When the database's date table is damaged, the start is confusing. A short table produces three message boxes: one from the upgrade step and two bare "rebuild the database" boxes. Only the first says what is wrong, and the calendar box itself gives no reason. A full-length table that is merely out of order is not pinned down at all. The start should report a refused calendar once, in one line and one box that says why. It should then carry on showing nothing, refuse updates with a warning, and never overwrite the damaged file, so the file can still be repaired.

Today MainOnCreate calls VURN_file_in(-1, DB_IN_CALENDAR). If that fails, it shows a bare "データベースを作り直してください" box, and the record of the shown stock gets the same box if it fails too. The broken-calendar test currently expects three boxes. The first, from the upgrade refusing the calendar, is the only one that carries "日付表が壊れています". The box the user associates with the calendar says nothing about the cause. The diagnostic line then reads nikkei_date[LastDate - 1] whenever LastDate is positive, so it trusts whatever LastDate the refused read left behind.

I want the refusal to surface exactly once. The calendar box should begin with "データベースを作り直してください" followed by a blank line and then the reason from DbFailureText(), such as "日付表が壊れています（4 番目の日付=20200101）". It should end by saying that prices cannot be shown and updates cannot be made. The upgrade step must stop raising its own box for the same fault, which is in other code and still needs checking there. The record box can stay as it is. The existing test therefore drops to two boxes, with the first one starting with the rebuild sentence and naming the bad day.

The harder case is a full calendar that is not ascending. In the test, day 100 repeats day 99. I could stop the program outright, as happens when there is no database at all. But that would leave the user no way to look at the history or the diagnostic window, and the file itself is still useful for a repair. Instead I go on over an empty calendar. LastDate becomes 0, the last trading day is -1, and a flag records that the calendar was refused. The danger with an empty in-memory calendar is that something later writes it back and destroys the real days. So VURN_file_out must refuse both the calendar write and any record write while the flag is set. IsUpdateAllowed must return 0 and show a warning that names the broken table. A later header read through VURN_file_in(-1, 0) may still succeed, but it must not restore the refused days into LastDate.

Several edge cases follow from the empty state. The shown stock's work bars should read start 0 and end -1, meaning no bars over no days. Building weeks over a table of non-dates must not write one "暦にない日付" line per day and flood the history. The start log line should take its date through the last-trading-day helper rather than indexing nikkei_date directly, so it prints "LastDate=0,(年月日=0), MAX_DATE=2816". That helper also has to clamp a LastDate above MAX_DATE and treat a negative LastDate as empty.

Other places need a look as well. The chart, next/previous stock stepping and the weekly and monthly bar periods must all cope with zero days without stopping or indexing before the table. A window-level test probably exercises that, and the calendar header is now included here for the helper and the flag.

The new startup test should pin down several things. A single box carries "日付表が壊れています（100 番目の日付=" and the history contains that phrase once and "暦にない日付" not at all. LastDate is 0 and the last trading day is -1, the flag is set, and the work bars are empty. A re-read leaves LastDate at 0, and both file writes return 0. IsUpdateAllowed(true) returns 0 with a box naming the broken table. After MainOnDestroy, the bytes up to DbRecordOffset(3) are identical to those read before the start.